The HUD art test keeps its own hand-copied list of the texture names the HUD asks for, in the HUD's order. Nothing ties that copy to the real list, so a texture added to, renamed in or dropped from the HUD can pass unnoticed, or the test can fail for a name the game no longer uses. The test should check exactly the names the HUD really requests. It should also stop re-creating the texture loader's name-matching rules, which the loader's own tests already cover. It should still catch a raw file whose size disagrees with the size in its name.

The test file has a `WANTED` array of 23 names, commented as the names the HUD asks the texture loader for. `ImagesAreDrawnPicturesThatFitTheirViewsAndNumbers` walks it by index. Nothing links that array to the HUD. Its value depends on someone remembering to edit two places. I want the test to iterate the HUD's own list, `hud_textures` with `HUD_TEXTURE_COUNT`, by including `hud.h`. That header then has to expose both under those names. If the list is currently file-local to the HUD source, it still needs a look and probably has to be declared there.

The other duplication is `loaded_as`. It copies the loader's matching rule: take the entry's base before the first '.', accept it if it is a prefix of a wanted name, then parse "WxH". `EveryWantedImageLoadsOnceWithTheSizeItsNameGives` uses that copy to count loads per name and to `stat` each file's size. The "once, from the best file" part is really a property of txdb. The txdb fixture already has `EachWantedNameIsLoadedOnceFromItsBestFile`, using files it writes itself, which is the right place to pin the matching rules. Re-deriving them here against the shipped art means two implementations that can drift, and the test would then check the copy rather than the loader. So I drop that test and `loaded_as`, and with them the `entries()` helper and the `sys/stat.h` include.

I still want the size check, so I fold it into `load`. Each name is looked up as an entry that starts with exactly "<name>." followed by "%dx%d". The file is read into a buffer of w*h*4 bytes, and a single expectation requires three things: fopen succeeds, fread fills the buffer completely, and the next fgetc returns EOF. That covers both a short file and one with trailing bytes, which is what the `stat` comparison did. It reports the entry name on failure.

The exact-prefix match changes some cases. "house." cannot pick up "householdservant.2x2". The old rule would also have accepted a file whose base was only a truncation of a wanted name, which is unwanted here. If the directory cannot be opened or no file matches, `load` returns an empty image, and the existing `ASSERT_FALSE(im.px.empty())` reports it under the `SCOPED_TRACE` name. If two files match one name, `load` reads both, checking the size of each, and keeps the last. Catching such duplicates is left to the loader's behaviour and its tests. I close the directory only if it opened.

While in `SpritesAndDiscLeaveTheirCornersClear`, I make the probe table an unnamed const struct array and loop with `const auto&`. The probes themselves and the disc and sprite assertions stay as they are.

The remaining test should pin down three things. Every name the HUD requests has a readable raw file whose byte count is w*h*4 for the size in its name. Its aspect and content checks run over the HUD's real list. The corner probes for circle, emote and star still hold. If the HUD gains a texture without art, the test now fails on that name instead of silently skipping it.